FaultInjectionEnv's locking is enforced only by convention. Its state is protected by a plain std::mutex, and helpers such as Filtered and Vanished mark their "mu_ held" precondition with nothing more than a comment. Clang's thread-safety analysis therefore can't catch a missing lock. The class should adopt the project's annotated locking so the compiler checks that every access to the fault rules, filter, write budget and vanish lists happens under the lock.

Right now FaultInjectionEnv holds a mutable std::mutex mu_. Every public entry point takes std::lock_guard before touching rules_, filter_, write_limited_, write_budget_, write_error_, vanish_pending_ or vanished_. Filtered and Vanished rely on the caller to hold mu_, and the only record of that is a trailing comment. Nothing stops a future edit from reading write_budget_ or calling Vanished without the lock. Stat and ListDirectory are the easiest places to get this wrong, because they take the lock in a short inner scope, drop it, and then call CheckCall, which locks again.

I'll use the project's Mutex type from platform/mutex.h, together with the annotations from platform/thread_annotations.h. Each data member gets GUARDED_BY(mu_), and the two helpers declare REQUIRES(mu_), so the analysis checks their callers. The source file has to switch every std::lock_guard<std::mutex> to MutexLock lock(&mu_). That includes the scoped blocks in Stat and ListDirectory. I'm keeping those blocks instead of widening them, so CheckCall still takes the lock on its own and the non-recursive mutex is never locked twice. The static Under helper touches no member state, so it stays unannotated. I'm not expecting any behaviour change. The check that matters is a clean build under clang with -Wthread-safety, and the existing fault-injection tests should pass unchanged.